The benchmark programs each repeat their own temporary-directory setup and their own run-and-teardown sequence. That sequence removes the directory by shelling out to `rm -rf` with the path pasted into a command string. Also, when library start-up or picture loading fails, the early exit leaves the temporary directory behind in /tmp. Setup and cleanup should live in one shared place, and every exit path should remove the directory.

Right now `Prepara` in the collision benchmark creates the directory with `mkdtemp` on a "/tmp/t2d2-bench-colisao-XXXXXX" template. The loading benchmark does the same with its own template. Both `main` functions then run Initialize, RunSpecifiedBenchmarks and Shutdown, call `T2D2_Encerra`, and finally call `system("rm -rf '...'")`. The exit code depends on that command. When `Prepara` fails, `main` returns 1 without touching the directory, so it leaks. The loading benchmark leaks the same way when `T2D2_Inicia` fails.

I'm moving this into a shared `bench_util.h` with three helpers. `CriaPasta` takes a prefix and returns an empty string on failure. `ApagaPasta` removes the directory. `RodaEEncerra` runs the benchmarks, shuts the library down and deletes the folder. I'm centralising rather than patching each file, so the error paths can't drift apart again and the shell quoting lives in one spot or disappears. `Prepara` can fail before `pasta` is set, or after it is set but before loading finishes. So the error path removes the folder only when `pasta` is non-empty. The helper probably should keep the old return value, 0 when removal succeeds and 1 otherwise. A check should confirm that no t2d2-bench-* directories remain in /tmp after a normal run or a failed start-up, for example a run without xvfb.